The table window exposes every button, portrait, token, timer and sheet as a public member, and the tests reach into those members directly. That ties the tests to the window's internal layout, so every reshuffle of the window's internals breaks them. Tests should drive the table only through a small, stable way of getting at its parts, and should still exercise the same behaviour.

Right now the hand-playing helper clicks through Window->StartButton, CallButton, FoldButton, FlipButton, FlipAllButton and RulesButton. It checks Window->BettingTimer->Enabled() and clicks Window->RulesChart. Those are raw member accesses into the window. Other test files do the same thing with portraits, tokens, stakes, the background and Panel. Once the window stops exposing these as fields, all of those call sites break. I want every lookup to go through a few narrow accessors. Buttons come through a fixture-level Control(...) taking a button identifier, and the timer through Timer(). The chart, which isn't a button, comes from the window's own Control(TTablePart::Chart). Secondary widgets go by object name through Named(...), as the sibling tests do. I'm not keeping the fields and just wrapping them, because the point is to stop the tests depending on them.

In this helper the logic must stay exactly the same. It still asserts 52 cards alive after Start and loops until Flip is enabled. It calls with a 5-in-6 chance, otherwise folds, and asserts the timer is running before TickUntilIdle. It then checks the timer isn't left running while someone other than seat 0 is to move, and checks the chip balance. The flip-order switch and the 1-in-8 rules detour keep the same order of RNG draws, so seeded runs reproduce the same hands. The fixture helpers probably need adding or adjusting in the shared base, which I still need to check. Existing tests should pass unchanged as the proof.